Many test files each keep a private copy of the same grid-reading helpers. One collects a column's texts from row 1 onward, and one counts the ticked rows. Each copy differs only in small ways. We want one shared version of these test helpers, so that a fix or change to them lands in every test at once instead of drifting between copies.

In this test file, gridColumn walks rows from 1 to Rows() and collects TextMatrix for the column. tickedRows counts rows whose CellChecked on Dialog::ColTick equals grid::Checked. The same loops show up almost word for word across the other window tests. One variant starts at row 2 instead of 1, and a few keep a combo-box "choose" helper. I'll move these into a shared testsupport header. gridColumn takes an optional first row that defaults to 1, so the row-2 caller passes 2. tickedRows takes the tick column as a parameter, so each dialog supplies its own constant.

Locally I keep thin wrappers instead of rewriting every call site. A using-declaration for gridColumn and a one-line tickedRows forwarder mean the test bodies stay untouched. Behaviour has to stay identical: the same start row, the same exclusive upper bound of Rows(), and only fully Checked counting. The existing tests passing unchanged is the check on that.